In a right-to-left display language, status-bar sentences that name a configuration set ("Saved 8 lines to shop.db", "shop.db created: every page of it is empty", the save-conflict message) can show the set's name with its parts reordered, the way paths once were. The name should read as written in a right-to-left window and be left untouched in left-to-right ones.

Paths already go through shownPath, which wraps them in a left-to-right isolate only when the window runs right to left. Set names do not. GridPage, LogoPage, MainWindow::createSet and PageGuard::conflictSentence all pass shownSetName(...) straight into tr().arg(), so the bidi algorithm is free to reorder the name's words and punctuation among Arabic or Hebrew text. I'll add a sibling helper, shownSet, that runs shownSetName through leftToRightRun. Each caller then includes displaylanguage.h, and GridPage, LogoPage and PageGuard no longer include setlocation.h. Isolating every tr() result as a whole won't do, because it would force the whole sentence left to right. The conflict's timestamp in conflictSentence gets wrapped the same way while I'm there.

The existing pathsReadLeftToRight test, with its right-to-left and left-to-right data rows, is the place to pin this down. shownSet("/tmp/DB/shop.db") should give exactly LRI + "shop.db" + PDI when right to left, and plain "shop.db" otherwise. The test should call it before English is installed, so the direction comes from the language under test.